When a sale is closed with a fiscal printer, the coupon number and the printer's serial number are only known after the coupon is open. Because of that, the operation cannot be recorded beforehand. The printer interface needs to report the next coupon number, and the serial number where the model has one, before anything is printed.

Today the printer interface's numeroDoCupom is read only after the items are sold, and it is copied into cNumeroCupom. The serial number comes from abreCupom through CupomAberto. The closing code wants the database to record the operation before the first paper comes out, which means the number and the serial must be readable before the coupon opens. So I document numeroDoCupom as returning the open coupon's number, or the last one when none is open, so that the caller can add one. I also add a virtual numeroDeSerie with a default that returns empty, meaning the serial comes from identification. Only models that know their serial early need to override it.

On the ACBr-based printer, the component refuses both readings while it is inactive. That means the model selection currently done in abreCupom has to run once, lazily, before either read. The forgotten-open-coupon tests should insert no_pdv_serie as well.